Shared object data that a movie sets but never explicitly flushes is lost today. The original player saved every open shared object when the movie closed, so saves in movies that never call flush disappear. That data should be written to storage when the movie ends.

Right now the only path to storage is `write(m, so)`, which a flush reaches, and which encodes the object's data and hands it to `m.ports().storage`. A movie that sets `data.level` and simply ends writes nothing, yet the player persisted such data at close. Open shared objects appear to be tracked in a `__sharedObjects` registry on the global object. I'll add a `writeSharedObjects(Machine&)` outside the anonymous namespace, so the close path can call it. It walks that registry and writes every object-valued entry, whether or not it was flushed before. If the registry is missing or isn't an object, it returns. I gather the objects into a vector before writing so I don't iterate `props` while a write could change it. Where the machine finishes a movie, the close path still needs checking so it calls this function.

The test runs a movie that opens "game" and sets `level` to 7 with no flush. It asserts that a "game" file exists in `MemoryStorage`, then runs a second movie with the same ports that reads and traces `level`, expecting "7".